When a host's clipboard history changes several times in a row, every change currently announces a fresh copy of the history file to each connected host. On a slow link these copies pile up. Each waits behind the others, so the newest state arrives late. Announcements the other side never answers also stay around indefinitely. The wanted behaviour is that only one history is on its way to a host at a time, and the newest one follows once that one is through. An unanswered offer should stop counting after a while, so a silent peer cannot hold pushes back forever.

Today the connector pushes history by calling DispatchFile on each initialised host, which ends up in announceFile. That function opens the file only to read its size and then closes it. It records the path in host->session.offered, a plain string list: it removes any earlier entry for the same path, appends the new one, and trims the list to kMaxOffersPerLink. Nothing checks whether a history announcement is already pending or a sender for it is still running. Every change therefore starts another transfer, and an offer lives until sixteen newer ones push it out.

I want pushHistory(link) on the abstract transfer class. It first asks whether a history is in flight for that link. That is true when an unexpired offer for the history path exists, or when a direct-child CTcpFileSender for this link and path is still running. If one is in flight, it only sets history_push_waiting on the session. Otherwise it clears the flag and announces. When the in-flight one finishes or its offer expires, pushWaitingHistory sends the newest copy. I prefer this to cancelling the running sender and starting over, because on a slow link a restart would never finish during a burst.

Offers become FileOffer records: path, size, a shared QFile kept open, and the time from a QElapsedTimer. That timer moves up from the parser into the base class, so both can use one clock. Keeping the file open pins what was announced, which is why offers now expire after kOfferTimeoutMs. dropStaleOffers runs before every new announcement and every in-flight check. The path removal is gone, so repeated announcements of other files may sit side by side until they age out or the cap drops them.

On the receiving side I want histories kept apart from ordinary transfers. receiversOf gains a history flag with its own cap, kMaxHistoryReceiversPerLink, and refusalOf reports an ExpectedFiles kind. The connector's pushHistory must call the new method for each host; the path argument becomes unused. The link can vanish while a retry is pending, so the follow-up timer needs a QPointer guard. Tests should show that a burst of pushes produces one announcement and exactly one follow-up. They should show that an offer that is never accepted releases the waiting push after the timeout, and that stale offers drop out of the list.